The mode-switch tests (the player-screens run and the board-editor run) each repeat the same setup. They give Ann the new player's deck, then write her settings for a 1024 x 768 window or for full screen at the display size. This duplication lets the copies drift apart. One shared way to prepare this starting player is wanted, and it should still report why the deck could not be had.

Today, both `StartToTheMenu` in `PlayerScreensRunTest` and `OpenTheEditorOnANewBoard` in `BoardEditorRunTest` do the same steps. Each asserts `TestUseNewPlayerDeck` on the user folder, printing the reason on failure. Each then calls `playrun::WritePlayer` with a settings lambda that sets `windowed`, a 1024 x 768 window, and `fullWidth`/`fullHeight` from `kDisplayW`/`kDisplayH`. Because the lambdas are copied, a change to the starting window size in one test would not follow the other. The board-editor test also includes the NewPlayerDeck header only for this step.

I will add a helper next to `WritePlayer` in the `playrun` header. It takes the folder, the windowed flag, the full-screen size and a `why` string. It returns false before writing anything if the deck cannot be had, so callers keep their `ASSERT_TRUE(...) << noDeck` form. I make it return a bool rather than assert, because a plain function cannot use gtest's fatal asserts to stop the caller. The full size is passed in and not hard-coded, since each test knows its own display. Once the board-editor test calls the helper, it no longer needs its NewPlayerDeck include, and the playrun source gains that include instead. The existing tests checking windowed and full-screen starts should behave exactly as before.